When the disk fills up during an AVI export, the output file ends up broken and the user is not told why. Closing still writes the ending as if every frame had arrived, so the index can list a frame that never reached the disk, or the ending itself fails. Nobody learns which file failed or what the system said. I want a full disk to leave a playable AVI that ends after the last complete frame, with a correct index and sizes. The file and the system's reason should be available after the write or Close, for non-AVI containers too.

Today the own-AVI path in AviWriter::Open builds the format context inline, opens the I/O context and writes the header. Each frame then goes through av_write_frame, and the raw path also checks Flushed afterwards. Release sends the encoder a flush and calls av_write_trailer unconditionally, ignoring its result. Nothing records why a step failed. A failed avio_open or header write just returns false, and a full disk mid-stream shows up only as a false from WriteFrame.

The core problem is that libavformat's AVI muxer has already taken the failed packet into its own bookkeeping when the write fails. A trailer written afterwards describes a file that does not exist, and it needs free space that is no longer there. So after a failure I must not ask the muxer to finish. I will let its I/O context go without writing anything more: detach pb and call avio_closep on it. Then I finish the file separately, from my own record of what actually reached the disk. That finishing lives in FinishCutAvi, which also has to rebuild a muxer with the same setup. So I keep the codec parameters, rate and scale in Output and build the muxer through NewAviMuxer from one setup. SetAviHeaderOptions carries the flipped-RGB header option, so the normal path and the cut path agree on the headers. The other approach the code suggests, calling av_write_trailer anyway and hoping, is exactly what produces the broken index.

To have that record, every packet goes through one WritePacket. It writes and flushes the packet, then stores pts, dts, size and flags plus the avio_tell offset where the packet ended. I also keep headerEnd, the offset right after the header write. Because flushing now happens per packet inside WritePacket, the trailing Flushed check in WriteFrame goes away. WritePendingPackets uses WritePacket too, so encoded output is covered.

Edge cases need care. If pb->error is zero when a write fails, I report EIO. If growing the packet list throws bad_alloc, that counts as a failure with ENOMEM. Once writeFailed is set, WritePacket refuses further writes, and Release skips both the encoder drain and the trailer. A trailer that itself fails, or fails to flush, also sets writeFailed and leads to the cut finish. The first reason is the one reported, so I pass FinishCutAvi a throwaway error. A header failure still deletes the file, but records pb's error first when there is one. failure_ is reset on Open and kept after Close.

For other containers, ContainerWriter has to remember its own errno. It needs to record one from avio_open, from a failed av_write_frame, and from a pb error after flushing. AviWriter then records that error, with containerPath_, when Open or WriteFrame fails. The header gains Failure and WriteFailed, and ExportPipeline passes Failure through so the UI can show it. SystemErrorText turns an errno and a path into the message.

A test should fill a small volume partway through an export. Then it should check that the file parses, that it holds exactly the frames whose packets were fully written, and that the index entries and frame counts match them. Failure should name the path and the no-space reason, and it should not be overwritten by anything that happens while finishing. Failure should also survive Close and clear on the next Open. The same run against a non-AVI container should report the reason. A failed avio_open should report its errno as well.